The helper that starts a returning player's game the way the window does, on a settings store filled beforehand, lives privately inside one test file. Other tests need the same setup: reading the top labels, counting givens per grid, and running the clock. The helper should be shared so these tests don't copy it.

Right now this test file defines a StartedGame class in its anonymous namespace. It builds a Game from a SettingsStore with a ScriptedPrompter, a FakeWindow and default AppPaths. It calls Load() and then fires the level bank's Timer18_Timer once. It also offers Top(i) for the top label text, Givens(grid) to count fixed cells from 1 to kCellsPerGrid, and RunClock(seconds), which calls Timer8_Timer twice per second but only while the clock is running. Because the class sits in an anonymous namespace in a .cpp file, no other test can reuse it.

I'll move the class unchanged into a shared header, StartedGame.h, and include that here. The includes for game/Game.h and support/Fakes.h then belong in the header, so this file can drop them. The using-directive for varelo::testing stays, because other code here still probably depends on it. I have to make sure the header's namespace matches how this file refers to StartedGame, and that the header is not left in an anonymous namespace, which would give each file including it its own copy. The existing tests should pass as they are. That shows the extraction kept the behaviour, including the rule that the clock only ticks while it is running.